Deleting a record from a form, with its children in the same transaction, cannot be done quietly today. The form has to swallow the relation manager's messages and then guess the error code. Afterwards the deleted record still looks current, so a later change can aim at it. The form should get the real store code with no message shown, and a deleted record should stop being current.

Today `ManagedFile::removeCascade` puts a `Hush` answerer in place, which swaps the global message answerer. It pre-checks `isOpen`, because `deleteRecord` would otherwise end the program. It then rebuilds a code from the file's `errorCode()`, falling back to `ErrNotAvailable`, so the transaction's own code is lost. `FileManager::remove` and `RelationManager::deleteRecord` raise "Record Delete Error" when the delete fails, and neither has a quiet variant. I'll split each one in two. `tryRemove` returns the erase code, and `tryDeleteRecord` returns `ErrNotOpen` when the file is not open here and `ErrNotAvailable` when no record is current, otherwise the store's or transaction's code. The messaging versions wrap these. This removes the hush and its answerer juggling entirely, and `removeCascade` becomes one call.

A second problem sits in the cascade path. It deletes through `tx.deleteAt` behind the file's back, so `own.position()` stays set. After a commit I'll make the file forget its position. The test should check three things after a cascade delete: the position is 0, `put()` gives `ErrNotAvailable`, and a quiet second delete gives `ErrNotAvailable` with no new caption.